When a file can't be opened because no image reader recognises it, the user gets no explanation: the last-error text is empty, or at best a bare failure. The message should list the readers that were tried and, where the file's first bytes reveal it, name the format the file is actually in. Users then know why the load failed and what to convert it to.

Today ImageIOGetLastError is documented as returning a per-thread, user-worded reason for the last ImageIOLoad or ImageIOLoadFromStream failure, such as "scene/wood.jpg: the file ends before the picture does". It also returns "" after a success, or when the readers gave no reason. The worst case is a file that no reader claims at all. Then no reader gets as far as producing a reason, so the user sees nothing. I want the dispatch code that walks the readers to build its own message when every reader declines. That message lists the readers it tried and, if the leading bytes match a known signature such as another image or archive type, names that format.

Doing this in the dispatcher, not in each reader, keeps one place aware of the whole candidate list. The header comment must then drop the "no reason" case, because an unrecognised file now always produces text. The signature sniffing should only claim a format on a clear match, and otherwise just list the readers. Files shorter than a signature also need care. Tests should check an unknown blob, a recognised-but-unsupported format, a truncated file, and that a later success clears the text.